Running the svcnetd program with -s, as the service, needs to be covered by the client-program tests. Today nothing checks that the program started this way actually serves the spool protocol on the port it reads from the settings store, that it says "svcnetd Leaving svcnetd" on its output when it gets SIGTERM and then exits successfully, or that it writes no svcnetd-S log file unless -debug is given. Regressions in any of these would currently go unnoticed.

The test fixture already launches the program in other modes and drives it through the spool_client calls. The -s service mode is the odd one out. It takes no port on the command line and probably reads it from the Port value under SOFTWARE\QVR\svcnetd in the settings store. So the test has to pick a port itself. I take one by listening on port 0 with platform::net::TcpListener, noting the port it gets, and letting the listener close before I write that value with setDword. There is a small window in which something else could take the port, but that is acceptable for a local test.

I start the child through env -C so that its working directory is the logs directory, with pipeOutput on so I can read what it prints. The service needs time to come up, so I use test_support::WaitFor and retry ConnectSpoolServer until the connect succeeds. One GetNewJobId call returning 1 shows the service really answers rather than just accepting the connection. After that I close the connection.

For shutdown, I send SIGTERM with kill. I read at most 64 bytes, which is enough for the expected message, under the generous deadline. The output must equal exactly "svcnetd Leaving svcnetd " followed by a newline; the trailing space before the newline is part of the expected text. The wait must return a status, and that status must count as succeeded. Finally, since -debug was not passed, no entry starting with "svcnetd-S" may appear in the logs directory. That is why the child runs inside that directory: any stray log file it wrote would land there. The check needs std::any_of, so the file probably needs <algorithm> and <csignal> included, which I still need to confirm.